A window grows when a frame inside it opens, but often does not shrink back when that frame closes. This happens when the frame closes after a page is closed, after a combo item is picked, or after an action in another window. Such windows should fit their content again. They should stay put only while the user is typing.

Today `may_shrink_` is set only when a frame is hidden while `choosing_` is true. That is only during a `report` call made with `choice` set, and only in the window that made it. `report_close` and the combo's `textActivated` handler both call `report` without the flag. So a frame they hide never marks the window as shrinkable. A frame hidden in one window because of a report from another window is also missed, since `choosing_` belongs to each window. I am passing `true` from `report_close` and from the combo pick, because both are discrete user choices. That also lets them give focus to a frame of inputs they open.

For the shrink condition I am flipping the test. What should block shrinking is typing, because a window that jumps while the user edits is jarring. So I am adding `typing_` as a `static inline` member that `report` sets to `!choice` and clears afterwards. Any window's edit then suppresses the shrink everywhere, and any other cause allows it. A nested `report` would reset the flag early, which is probably worth a look.

Tests should pin down three things. A frame hidden by a combo pick or by a page close lets the window shrink. A frame hidden through another window also lets it shrink. A frame hidden during a text edit does not.